For a regular expression search, the text finder does not narrow anything down. It points at every place in a file, so the parsers run the full expression on every line and every piece, even in large files where nothing matches. Regex searches should skip ahead the way plain-text searches already do. Two guarantees must hold: the finder never passes over a line that the per-line search would match, and expressions that truly need each line on its own keep working.

Today TextFinder runs a fast scan over all the bytes only for plain text. For a regular expression it sets mAnywhere and points at every place, so the parsers fall back to request.Find on each line. I want to hand the finder the RE2 form that SearchRequest now compiles for many lines at once, which GetRegex_ManyLines returns. That form never matches a line feed and, when the pattern may assert, has "^" and "$" working at each line. I will store it in mRegex and scan the bytes with it in a new FindRegex. This is better than splitting the bytes into lines inside the finder, because RE2 can cover the whole buffer in one pass.

The edge cases are lines that differ from what the parser sees. A NUL can end a line, and a line longer than a piece is cut into pieces. In both, an assertion such as "^", "$" or "\b" can judge the surrounding bytes differently. When mAsserts is set, the finder therefore also has to stop at such lines. When the ManyLines regex is null, as for "\A", "\z" or a flag group that clears m, the finder keeps pointing at every place. The parser comments then need to say "many" instead of "every". The fuzz test should check the main guarantee: from the start of any piece, the finder stops no later than inside the first piece that matches.